The data EEPROM has no dialog of its own, so there is currently nowhere in the chip-selection dialog to choose which EEPROM driver functions get generated. Users need to choose them next to the part and compiler choices, and the choice should follow the selected output format.

Right now ChipView lays out two option frames, one for the part (four columns) and one for the compiler output form (three columns), and then the OK row, under a fixed-size constraint. The form side is gaining a DriverChoice member, Drivers, bound to ProjectSettings::EepromDrivers for kEepromModule. ChipForm loads it in Form_Load and calls apply(true) there and again on every output-form click, so the driver list probably depends on the compiler. The view is the only piece still missing, and without it that state is never shown.

Other module dialogs probably already present their driver choices through a shared builder, so I'll reuse MakeDriverChoice from qt/driver_choice_view.h rather than hand-building checkboxes in ChipView. That keeps the look and the binding consistent. I'll put it after the output-form frame and before AddOkRow. Because the layout is SetFixedSize, the dialog will simply grow to fit. A test should check that the dialog contains the driver widget, and that changing Opt_Form refreshes what the widget shows.